The printing handlers still take the application's main window type directly. That ties printing to the app layer, even though the other desk feature handlers are meant to work against a desk window interface. Printing should depend only on what it actually uses. That means reading the template combo's text, reaching the desk state, finding buttons by name and giving signal connections a widget context. This lets printing sit beside the template, import, waybill and sender handlers without pulling in the main window. The print, preview and export buttons must keep behaving exactly as they do now.

At present `ChosenTemplatePath`, `OnPrintClicked` and `ConnectPrintingHandlers` take `MainWindow`. The connect loop pairs button names with `void (*)(MainWindow&)` handlers, and for each button it finds it passes `&window` as the QObject context to `QObject::connect`. From the window these functions use only `ControlText`, `State()` and `Find<QPushButton>`. The sibling handler files are moving to `desk::DeskWindow` from "desk/forms/desk_window.h", so this file should do the same to stay consistent.

The signatures can switch to `desk::DeskWindow&` with little fuss. The connect call needs more care. `DeskWindow` is probably not itself a QObject, so the context argument has to come from `window.Widget()`. I follow the same pattern as the template picker and waybill files rather than changing the lambdas. The lambdas keep capturing `&window` by reference. That still needs a look: it holds only if the `DeskWindow` object lives as long as its widget. Otherwise a click after the wrapper is gone would touch a dead reference even though the connection stays alive. The function pointer array type has to change to match, or it won't convert, and that includes `OnPreviewClicked` and `OnExportClicked`. Their signatures come from "desk/printing/preview_export.h" and must move too. I'll also put the include list back in order, with printer_configs after desk_state.

For tests, I want one that builds a desk window and clicks each of 按钮_打印, 按钮_预览 and 按钮_导出, checking that the right handler runs. I want a second that destroys the widget and confirms the connections drop with it. A third should check that a template name which doesn't exist still takes the `TemplateFileExists` fallback in `ChosenTemplatePath`.